Every request's URL is parsed twice. Preparing a transfer parses the URL to refuse a malformed one and to read its host, then throws that parse away, and libcurl parses the same string again and puts it back together before sending. With many short requests this is wasted work on every one of them. I want each request's URL parsed once, by the check that already runs, with libcurl sending from that result. URL checking, the error for a URL that cannot be built, and the host read during preparation should all work as they do now.

Today `Transfer::prepare` creates a `CURLU` with `curl_.url()` and fills it from `request.url` using `CURLU_PATH_AS_IS`. If that works, it reads `CURLUPART_HOST` into `host`. It then calls `url_cleanup` straight away, and only after that returns `cannotBuild(url_strerror(code))` on failure. Further down it sets `CURLOPT_URL` to the raw string, so libcurl parses the URL a second time. The parse we already made and validated is discarded each time.

The fix is to keep that handle and give it to libcurl through `CURLOPT_CURLU`. libcurl only reads from the handle, so the handle has to live until the transfer finishes, not just until `prepare` returns. That makes it a member, `url_`, owned by `Transfer`. The destructor frees it next to the header list.

Ownership changes inside `prepare`. I'll hold the new handle in a `unique_ptr` with `url_cleanup` as its deleter. Then the early return for a URL that fails to parse can come right after `url_set`, and any later early return in `prepare` frees the handle without extra code. Only once `prepare` commits does the old `url_` get released and replaced. That step comes after `easy_reset`, which I expect drops the easy handle's previous `CURLOPT_CURLU`, and together with the `headerList_` swap, so the handle never points at freed memory.

If `curl_.url()` returns null, `release()` leaves `url_` null. In that case the option is not set and `CURLOPT_URL` still carries the string, so we fall back to today's behaviour. I'll keep setting `CURLOPT_URL` as well. My understanding is that libcurl prefers `CURLOPT_CURLU` when both are set, but I should confirm that against the libcurl version we load. `CURLOPT_PATH_AS_IS` stays set, matching the flag used at parse time. The header needs the new member.

Tests should check four things:
- Reusing one `Transfer` for two requests to different URLs sends the second request to its own URL.
- A malformed URL is still refused with the same `cannotBuild` message.
- A scheme-less base URL is still refused.
- With a counting fake `CurlApi`, `url_cleanup` matches `url()` exactly once per prepare, including on failure paths and in the destructor.